Game code cannot rename or move a file inside a writable file group. On the Win32-style layer used off Windows, there is also no call for moving a file. Saves and similar files therefore cannot be written beside their target and then swapped into place. A crash mid-write can leave a half-written file. I want a move that replaces the target in one step, so readers see the old file or the new one, and that has reached the disk when it returns.

This layer maps Win32 file calls onto POSIX. Each call turns the wide path into a native one with s_nativePath, and reports failures by translating errno through s_setErrorFromErrno. There is no MoveFileExW yet, so the directory file group has nothing to call for a move. I am adding moveFile at every level: the header declaration with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, FileEngine, the group interface, the Win32 directory group, and a refusal in the zip group.

A bare rename() does not fit both modes, because it silently overwrites an existing target. With MOVEFILE_REPLACE_EXISTING I use rename, which swaps the name atomically. Without it I use link followed by unlink. link fails if the name already exists, so nothing is replaced along the way. EEXIST probably maps to ERROR_ALREADY_EXISTS in s_setErrorFromErrno, but that mapping still needs a check.

For write-through, fsyncing the file is not enough. The rename lives in the parent directory, so I open that directory and fsync it. A target with no slash uses ".", and a slash at position 0 means "/".

Tests should cover:
- a replacing move overwrites the target,
- a non-replacing move onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files unchanged,
- a missing source fails,
- relative targets and targets in the root folder work.